In the config store tests, the wait helper gives up after a fixed 10 seconds. Sanitizer builds on a busy machine run several times slower, so these waits can expire and fail spuriously. The limit should get the same build-dependent margin that the other test suites' wall-clock bounds get.

Right now `waitUntil` polls `done` every millisecond until it holds or until a deadline of 10 seconds after the start on `steady_clock`. That deadline only says the test gives up instead of hanging; it makes no claim about speed. A sanitizer build can run slow enough to miss it without any real fault. The project already has a time-bounds header that scales such upper bounds under `ORV_TEST_SANITIZER_BUILD`, and the other test suites are moving their waits onto `timeBound`. This file should follow so every suite scales the same way, rather than hard-coding a larger number here or adding its own build check.

I'll include the header and pass 10 through `timeBound` when building the deadline. I'll leave the 1 ms poll interval alone, because that header scales only bounds, not lower limits or the program's own timeouts. I'll also update the comment so it mentions the margin. No new test is needed. The behaviour that matters is that a normal build still waits 10 s and a sanitizer build waits longer.